When the Steam online link shuts down and PlayFab's services uninitialisation fails to start, shutdown should not wait for an uninitialisation that will never finish. The link should still close its config handle and release the online helper. Otherwise shutdown can hang or leave the helper behind.

The Steam shutdown path closes handles, starts PFServicesUninitializeAsync, waits for it and unregisters. The existing test ShutdownClosesHandlesUninitialisesAndUnregisters checks for four journal lines on the happy path. Nothing covers the case where the async call itself returns a failure. In that case there is probably no operation to wait on, so waiting on it is wrong. The fake already has a uninitializeStart knob for this. I'll write a test that starts the link, sets uninitializeStart to 0x80004005 and clears the journal before calling stopOnlineLink. It should assert that the journal holds exactly "PFServiceConfigCloseHandle config" then "PFServicesUninitializeAsync block", and that onlineHelper ends up nullptr. That pins both sides: no further PlayFab calls follow the failed start, and teardown still completes. The shutdown code itself still needs a look to make sure it returns on that failure.

While touching the fakes, I notice that FakePlayFab, FakeSteam and FakeEos each carry their own journal vector. Each also has an identical calls(prefix) filter. I'll move both into one shared journal base that the three fakes inherit from. That way the helper lives in a single place and the new test reads the same journal member as before. The EOS fake's remaining members stay as they are.